The web page has no way to draw the bee the way the native game does, because the sprite data lives only in C++. The page needs to get the bee's pixels for a given wing frame from the core. That way the browser paints exactly the same bee, and a parity check can confirm it matches.

Right now BeePixel, BeeFrame and BeeFrameFor are declared in the drawing header, next to DrawBee and its FieldPicture dependency. The bindings file only exports play state, bookings and constants such as flightStepMs. That leaves JavaScript nothing to paint the bee from. I'm moving the sprite declarations into their own core/bee.h, which the drawing header will include, so the bindings and the parity tool can reach the pixel data without pulling in the picture code. I'm not porting the pixel table to TypeScript, because a second copy would drift from the C++ one.

In the bindings I'm adding a free function, beeFrame(wingFrame). It returns an array of {dx, dy, colour} objects in painting order, body first and then wings, with colour as 0x00BBGGRR, and I register it alongside the constants. BeeFrameFor treats 0 as folded wings and any other value as spread wings, so non-zero values need no special handling. In the parity program I'll dump the frames for 0, 1 and 5, which pins down the folded frame, the spread frame, and that an arbitrary non-zero value matches the spread frame. The JS side should compare its beeFrame output against that dump. The flittacore.d.ts declaration probably needs the new function added too.